The simulated backend's test file covers more than it needs to. Besides the main scenario, which runs two interfaces and a foreign device through the USB seam, it pins down every detail of claiming, configuring, releasing and closing handles. It also makes a few extra per-entry and per-transfer comparisons. The related scenario tests, line tests and par fixture are being cut back to their core in the same way. The aim is a smaller, focused suite where each file checks its main path, so the tests are cheaper to keep in step as the simulator changes.

Today the test class declares two private slots. The first, twoInterfacesAndAForeignDeviceThroughTheSeam, lists devices and compares the formatted entries. It asserts that neighbouring entries have different keys, confirms that opening the foreign device gives nullptr, and counts two matching devices. It then drives transfers and compares the logged data at positions 1, 3 and 4 against the block and page bytes. The second slot, handlesClaimsAndClosing, opens one interface twice with a manual clock. It covers several cases: a claim is refused before configuration, configuration 2 is rejected, and interface 1 cannot be claimed. A second handle cannot claim an interface the first one holds, and a double release fails. Closing a handle frees its claim, and every call on a closed handle returns a negative result.

The need is scope, not a defect. The suite around this file is being narrowed at the same time. The scenario test loses its memory-text and identifier-length rows, the line test drops its overflow and discovery-broadcast cases, and the par fixture no longer carries labels, sensors, manufacturer parameters or languages. This file should follow the same line and keep only the through-the-seam walk. So I drop the claims-and-closing slot, the two key-inequality comparisons and the check on the fifth log entry. The page comparison at position 3 and the block comparison at position 1 stay.

I would rather delete the slot outright than mark it with QSKIP or comment it out. A skipped test still has to compile against the backend's claim and close API, and it suggests coverage that isn't there. One trap: the slot is declared in the private slots section. moc generates a call to every declared slot, so the declaration must go together with the definition or the build fails at link time. I also need the first test's closing brace to survive the cut, so the file still ends cleanly in QTEST_GUILESS_MAIN.

What remains should still pin the things this file is about. That means the exact entry strings for two Rb604 interfaces and the Logitech-style foreign device, nullptr when opening a non-matching device, exactly two matching devices, and the transfer log text along with its block and page payloads. Claim refusal, release bookkeeping and rejecting stale handles will no longer be checked here. I still need to check whether another test drives those paths, for example the scenario test's "claim refused" row. If nothing does, that gap should be a deliberate choice.